The noise-statistics test, which expects a clean transmitter to pass at 20 dB, fails now and then. The carrier frequency drift result sometimes lands just past its 25 kHz limit. This is noise, not a transmitter defect. The test should stop flaking but still catch a real drift problem.

Right now the loop over r.summary.tests requires every result to pass except "modulation delta f2max". That one is exempt because a single-instant frequency in a 1 MHz channel at 20 dB swings by tens of kHz. Carrier frequency drift has a similar issue, though milder. The reported value is the largest drift across 20 packets, and each packet's drift has roughly 8 kHz of spread at 20 dB. The maximum's tail therefore reaches the 25 kHz limit in a few files per thousand.

Exempting drift entirely, the way f2max is exempted, would throw away a useful check. Instead I bound the absolute drift value at 30 kHz. That keeps a margin above the limit while still failing on gross drift. I use fabs because drift can be negative. Every other test keeps its EXPECT_TRUE(t.pass) with name and value. A separate noisy reference-path comparison gets a looser tolerance as well, since f0 is averaged over only four preamble symbols.